Today, sample files are brought up to date only while the main loop runs. When a dialog takes over the loop, recorded passes can stay in memory indefinitely. A Ctrl+C during start-up is also ignored until start-up finishes. Data should reach disk promptly, and interruption should end start-up early.

Right now the only periodic work is m_idleTimer with a zero interval, which calls OnIdle whenever no event is waiting. A modal dialog runs its own loop and holds the main loop, so anything that waits on a play pass waits with it. The sample files then go unflushed for as long as the dialog is open. I am adding a second QTimer, m_sampleTimer, that ticks every 250 ms and calls m_headTracker.FlushSampleFilesIfDue with the clock's current time. Since it is an ordinary timer, any running event loop fires it, dialog loops included. Keeping it apart from m_idleTimer means flushing does not depend on the pass logic. The tracker's own interval decides whether a flush is actually due, so no pass should wait in memory for more than about a second. The timer starts together with the idle timer, only once InitInstance has succeeded.

On interruption, InitInstance checks NotedInterruption after CreateWorld and again after the renderer's Init, and returns false if a Ctrl+C was noted. The wait for the window in CreateMainFrame also stops early when interrupted. The header comment on InitInstance has to say that false can now mean the user asked to quit, not only that an error was reported. The destructor closes the sample files before the windows are torn down, because that teardown may hang on a display that has gone away. Tests should pin three things: flushing keeps happening while a modal dialog is open, an interruption makes InitInstance return false, and the files get closed when the app is destroyed.